The application has no way to open the modem connection window from elsewhere in the program: the window-opener registry has no entry for starting a modem connect. Callers need to be able to bring up that window and begin connecting with one call. If the attempt ends immediately, no window should be left behind.

Today registerOpeners fills the WindowOpeners table with lambdas for FVerArch, FAud, frmAbout, fAuto and others, but none for the modem connection. I need to register a FIniModemConectar opener, which means including FIniModem.h and probably adding the member to the WindowOpeners struct. Unlike fAuto, which is created on the stack and run modally with exec(), the modem window has to outlive the lambda while the connection is in progress. So I allocate it on the heap with the parent and set WA_DeleteOnClose so it frees itself when closed.

The edge case is Conectar() returning without ever showing the window, for example when the line is hung up or there is no number to dial. Then WA_DeleteOnClose never triggers, and the widget would leak under its parent. So after the call I check isVisible() and deleteLater() the window if it is hidden. A test should check both paths: a visible window stays alive until it is closed, and a hidden one is destroyed.